When a tip row contains the same number twice, the Komplettcheck should not treat it as a normal row. No hit sound should play, the row's hit label should read "Zahl doppelt" rather than a red hit count, and its sum label should stay empty. Otherwise the user gets a meaningless sum, or a cheer for hits counted twice.

In komplettcheck each row is checked, and its hit count goes to the hit label through showHitCount. The sound already plays only when hitCount is over 3 and numberTwice is false. What the hit label shows for a duplicate row depends on showHitCount, and I still need to look at it to confirm it writes "Zahl doppelt" without the red mark. The sum label for that row apparently keeps a value, and a sum over a tip with a repeated number means nothing. So right after showHitCount, when check.numberTwice is set, I clear the row's sum label via TipGrid::sumLabelName. That leaves "Zahl doppelt" as the only thing the row says.

For the test I add a case to the existing table: a single row "3","3","12","17","25","33", which has 5 distinct hits against the draw. If duplicates were counted, it would reach the sound threshold. The expected play count is 0. For rows whose first two entries are equal, the test also checks that hit label 0 reads "Zahl doppelt" and is not red. A check that the sum label is empty might be worth adding too.